The records that hold cloud server replies use cryptic names: a T prefix, snake_case, abbreviations such as hardver, softver, sn, img, uid and tel, a leading-underscore _type, and a capitalised System. They do not match the naming in the rest of the code, so every screen that reads them is hard to follow. I want clear, consistent type and field names throughout, with no change in what is decoded. I also want one shared definition of a feedback conversation message as program.ini stores it, and one shared way to show a seconds-since-epoch value as readable UTC text.

Today this header declares plain aggregates of QString fields for each server reply. There is an envelope type per kind of reply with `status` defaulting to "0", an `info` string and a `data` member. There is also an item type per record, for example `TUserReadData`, `TDevActiveData`, `TDevInfoData`, `TNewsListData`, `TProduct` and `TFeedBackData`. Each type has a defaulted `operator==`. The names look like copies of the server's keys and some older convention, which is why they read so badly. `TJSInfoReturn` says nothing about what it holds. `_type` and `System` break every local rule. `hardver` and `softver` need guessing.

The decoder fills these records by position. Its `fieldsOf` overloads return arrays of member pointers in a fixed order, for example 22 for the user profile and 12 for an account device. A rename therefore cannot shift which JSON value lands where, as long as each pointer keeps its slot. I keep every member in its current order anyway, so the struct still reads in the same order as those arrays.

I consider adding aliases that keep the old names pointing at new ones. I prefer a clean rename everywhere. Aliases would leave two vocabularies in the code, and the client class and its callback types are being renamed in the same pass. The new names describe the role of each type: `StatusReply`, `LoginReply`, `ActivationReply`, `DeviceListReply`, and items such as `UserProfile` and `AccountDevice`. Fields become camelCase with words spelled out. `softver` becomes `firmwareVersion`, which is probably what the server means, though that is my inference. The default status of "0" and the comment that `StatusReply::data` is never filled stay as they are.

Every user of these names has to change with the header. That covers the decoder's `fieldsOf` overloads and its entry points, which become `Cloud::decodeReply`. It covers the client's callback signatures, which now take `CloudCallback<...>` of the new reply types. It covers the fuzz harness, whose own `fieldsOf` helpers and expectation checks name the device fields directly. The UI code that reads fields such as `img`, `tel`, `weburl` or `create_time` still needs a full pass, and the compiler will flag every spot I miss.

Two additions also belong in this header. The first is `FeedbackMessage`, a flag `fromOtherSide` plus `text` with a defaulted member `operator==`, and a list alias for it. This gives the code that loads and saves the conversation in program.ini one shared type instead of ad hoc pairs. The second is `unixSecondsText`, which turns seconds sent as text into "yyyy-MM-dd HH:mm:ss" in UTC and returns an empty string when the input is not a number. The server sends times such as `createTime` and `readTime` as text, so one helper avoids each screen converting them in its own way. Its definition still has to be written in the matching source file.

Tests should show that decoding gives identical field values under the new names, with the fuzz model checking object data by position for both device record kinds. For `unixSecondsText` they should fix the exact format, confirm that the output is UTC and not local time, and check that empty or non-numeric input gives empty text. For `FeedbackMessage`, equality should depend on both members.